Several sources across the tree do not match the project's formatting style, and the line-operations and polygon tests are among them. Some test case tables pack several brace initializers onto one over-long line and then wrap the rest awkwardly. Some comments are misaligned. Elsewhere, class bodies are indented by four spaces, and long declarations break at places the formatter would not pick. The formatter should leave the code unchanged, so these files need to be brought into its canonical layout. Behaviour and test expectations must stay exactly as they are, so that later diffs show only real changes.

The Lines test OperationsMoveTheEndsAlongTheLine builds an array of cases. Each case holds a name, a start and end point, a std::function taking a vnline*, and the expected start and end. Several entries, such as "extend both", "shorten start", "range" and "range reversed", are too long for one line. They are currently split by hand: everything up to the lambda sits on the first line and the two expected points on a continuation. That is not what the formatter produces. Once an initializer list has to wrap, the formatter puts each element on its own line, aligned under the first. The "scale" entry still fits on one line, so it stays compact.

In PolygonExtras, SymbologyAndUniformMaterials, the anonymous struct has trailing comments on `all` and `first` that don't line up. The cases initializer is also past the column limit. Re-aligning the comment and breaking after `cases[] = {` with a continuation indent is the formatter's own output. I'm not reordering or rewording anything, and every literal stays identical: {-1.2, -1.6, 0}, 2 * 0.5, 2 * 2.0, the L"Oak" and L"Glass" pairs. These tables are the test's expectations, and a whitespace pass must not touch a value.

I could leave the compact hand-wrapped style and mark these regions with clang-format off comments. But the rest of the tree is being normalized the same way, so exempting individual tables would defeat the goal of a formatter-clean tree. The other files follow the same rules. The IUserMessage and CNullMessage classes go from four-space bodies to two spaces with a one-space `public:`, and the Entry struct in MeasureTypes gets two-space members. Long declarations like FormatMessageW, hsaInput_sendKeyin, quillstore_iterateCatalogTypeDefinitionsByName and hsaVNSharedCell_create are re-broken at the limit. The one-line hsaNamedGroup_getName and getType bodies become block bodies. Trailing comments in the ListCell declarations are aligned. All of it is whitespace and line breaking only.

One edge case is the comment between two cases, about trims as fractions of the length 2. It has to stay attached above the "range" entry so it still explains the 2 * 0.5 and 2 * 2.0 arguments. Aligned trailing comments must also stay on their own members. Nothing semantic changes, so no header or callers need to change. I should still check that no macro or string literal is split in a way that alters tokens.

No new test is needed. The existing tests should compile and pass with identical results, since the case tables are the same data. The real check is that running the formatter over these files afterwards produces no further edits.